The publish-target settings dialog currently takes the application-wide main hub as its coordinator. That couples it to the main window for no good reason. It should depend only on the sites window it actually belongs to, so the publish feature can be built and tested without dragging in the whole main hub.

Right now PublishTargetPanel's header forward-declares MainHub. Its constructor takes a MainHub& and stores it in hub_. The implementation includes core/MainHub.h. Elsewhere MainHub is being moved under window/, and the IndexNowKeyPanel is being retargeted at SubmitWindow. This panel is opened from the sites side, so the natural owner is sites::SitesWindow.

I'll forward-declare sites::SitesWindow inside a nested namespace in the header and change the constructor and the hub_ member to sites::SitesWindow&. The .cpp will include sites/SitesServices.h in place of core/MainHub.h. I'm keeping the member name hub_ to limit churn. Every call the panel makes through hub_ needs checking, to confirm SitesWindow exposes the same operations. Callers that construct the panel with a MainHub also need updating; the publish test still includes window/MainHub.h and FakeHub, so those may need a SitesWindow fake too. A test should pin down that the panel constructs with only a SitesWindow and still shows and stores a root's target.